When several processes write to the same SQLite database at once, some of them fail with SQLITE_BUSY even though the lock is only ever held for a few milliseconds at a time. A waiting connection should get the lock within the 5000 ms busy time-out whenever other writers keep releasing it, so multi-process workers can share one study file reliably.

Right now Connection::open calls sqlite3_busy_timeout with kBusyTimeoutMs. SQLite's built-in handler polls every 100 ms once the first few tries are over. Other processes' writers hold the lock for only a few milliseconds and then take it again, so a process that polls that rarely almost never finds the lock free. It can lose the race for the whole time-out and then fail. Raising the time-out would not fix this, because the polling interval stays the same. So I'm installing my own handler with sqlite3_busy_handler. On attempt 0 it records the start time. It gives up once kBusyTimeoutMs has passed since then. Otherwise it sleeps a random 100 to 500 µs for the first ten attempts and up to 2000 µs after that. The jitter source is seeded from getpid, so different processes don't poll in lockstep.

The handler gets a void pointer, and that pointer must stay valid while the Connection is moved around. That rules out a member stored directly in Connection, so the state goes into a heap-allocated BusyWait behind a unique_ptr. BusyWait is only declared in the header and defined in the source file. Because the type is incomplete in the header, the move operations and the destructor now have to be declared there and defaulted in the source file. busy_ is declared before db_, so db_ is destroyed first and the handle is closed before the state it points to is freed.

A test should fork several processes that each create and finish many trials on one file. It should check that every child exits cleanly, that trial numbering is dense, and that integrity_check and foreign_key_check still pass afterwards.